When a source loses a buffer partway through (its reader reports that a buffer handed out was not what the input holds), the table stream must stop. It must give no row that came from that lost buffer, report a read error, and after that say plainly that nothing more is coming. Right now no test pins down what a consumer of the stream sees in this case.

TableStream's read loop is being moved onto a shared run::SourceScan step. Step kinds (interrupted, failed, ended, scanned) are handled there, and `done_` is set on a failure only when `scan_.over()`. Before, the loop asked `source_->lost_buffer()` right after `scan_buffer` and returned a read error before absorbing the rows. That ordering is what kept rows of the lost buffer from leaking out. With the check now inside SourceScan, I want a test that proves the guarantee still holds from the consumer's side, and not only from the engine's.

The test reads cell buffers from the stream, using run::testing::LosingSource over four one-key documents with an 8-byte buffer in batched(8) mode. It loses buffer 0, 1 or 2. Each of the first three buffers holds exactly one `{"a":N}` plus a separator, so the expected row count equals `lost_at`. The error kind must be Read, not Parse. No empty result may come back before the error (`ASSERT_TRUE(*cells)`). Afterwards `advance()` must return false, so a lost buffer really ends the stream and a retry cannot restart it. That last check depends on SourceScan reporting `over()` after a loss, which probably still needs a look. The test needs the run test-support header included.